The randomized UI exercise for the point-of-sale desktop app covers switching orders, moving tables and merging tables, but never exercises splitting an order (拆单). That flow opens its own dialog, creates a new order, and can go wrong silently. We want the driver to sometimes split part of the current order off into a new order at a table and to verify the result.

The driver builds its pool of random steps from a list of Actions such as switchOrder, moveTable and mergeTables. Each Action has a setup, a trigger and a check. mergeTables snapshots stored_.openCount() and afterwards checks that the count dropped by one. Splitting is the mirror case, so I'll add a new action beside it. It records the open count, answers the split dialog through answerDialog_, clicks 按钮_拆单 on the order screen, and then expects "拆单成功！" plus an open count one higher than before.

The new order's number is taken from the clock, so I advance now_ by one second and set fakeClock first. Otherwise the split might reuse the current order's number. In the dialog I select the first row of 超级列表框_拆单. If its quantity cell (column 2) reads "1", only 按钮_全部 makes sense; otherwise I type 1 into 编辑框_拆出数量. Then I pick the first table in 组合框_新台号 and confirm. The handler ignores any other dialog so unrelated prompts aren't touched. I clear desktop_.messages before triggering so the success message I check can't be left over from an earlier step.